When a trophy card pops up, nothing on it tells the player how to dismiss it. The tip pages already say "Click to continue" in their title bar, so the two kinds of popup behave alike but read differently. The trophy card should carry the same small close hint, placed under the name plate's text, and the plate should be tall enough to hold a two-line trophy name with the hint below it. The hint's wording should live in one place, so the trophy card and the tip pages cannot drift apart later.

The trophy card is 360 by 330 and is placed at 140, 95, so the game's name text at screen y 380..414 lands on card y 285..319. That is two lines of 17 pixels. The plate is a rounded rectangle from card y 268 and 52 pixels tall, so it ends at 320 and only just holds those two lines. There is no room left under them, and the card has no close hint at all. The tip page, meanwhile, writes its own "Click to continue" string literal in the title bar's right corner.

I want the hint to sit below the name area, not beside it, because the name can use the full width of the plate. So I make the card taller, from 330 to 352. I stretch the plate from 52 to 74 pixels, so it now runs to card y 342. The hint goes at card y 334 as a named constant, kTrophyHintY, with a comment on how the name lines fall from 285. I draw it the way the tip page does: BoldSansFont at size 11, centred, in a pale gold that reads on the dark plate. Its centre sits at kTrophyW / 2 - 5, in line with the plate rather than the full card, just as the kind label uses an offset centre, kTrophyW / 2 - 3. At screen y this puts the hint at about 429, clear of the name's 380..414.

I keep the wording in one shared place rather than writing a second copy of the literal. The new CardWords header and source already gather the profile dialogs' message text in ProfileMessages. A kPopupCloseHint constant there can be used by both TrophyCard and PageCard, and changing the wording then changes both popups. The top-of-file comment also needs to say that the plate now holds the name and the close hint.

A few things still need a look. The card now reaches down to about screen y 447, so I should confirm that it still fits the screen and that nothing else places or scales the trophy sprite from its old height. The game draws the name, so I can't be sure of its exact line count; the plate is sized for two lines, and a longer name would run into the hint. A test should check that the trophy image is 360 by 352 and that the hint's text box starts below card y 319 and ends inside the plate. It should also check that the trophy card and the tip page use the same close string.